The demo scene shows only keyframed motion, so anyone opening it has no example of scripted animation. That means a group script that runs each frame during playback, or a shape script that runs whenever the scene is evaluated. The demo should include a scripted object whose motion and colour come entirely from scripts, with no keys. It should move during playback and also visibly change while scrubbing, so users can see how scripting behaves.

createDemoScene builds the scene from a series of helpers: addHopper, addOrbiterWithSpinner, addTowerAndWatcher, addLights and addCameraPath. After that it loops over scene->groupList(). None of these helpers attaches a script, so the demo never exercises setScript. I'll add a new helper in the same style and call it after addTowerAndWatcher and before addLights. It creates a "Beacon" group placed near the tower. The group gets an AnimateGroup script that bobs y around 3.2 with a sine of the frame and sets yaw to frame * 7.2, which is one turn every fifty frames. The group holds a small box lamp with an AnimateShape script that sets its colour from a sine of the frame. I want one script on a group and one on a shape because they run at different times, and the lamp's pulse is the part that stays visible when scrubbing. A keyframed version would defeat the point.

The new group needs a demo::BeaconGroup id. That constant belongs wherever the other group ids live, and I still need to check it doesn't collide with existing ids. I also need to look at the groupList loop after the helpers to make sure it doesn't treat a scripted group oddly. The script's base y of 3.2 should match the setPosition value so the first frame doesn't jump. A test should confirm the demo scene contains the beacon with both scripts set and that evaluating frames changes the group's y, its yaw and the lamp's colour.